The status bar's count of readings in the running log only updates through the window's log list views. It can lag or stay stale when a log changes in some other way, and it does nothing when no window exists. The count should follow the level and rotary logs of all ten sensor tabs directly.

Today MainWindow::connectTabs hooks each tab's LogListView and RotaryLogListView countChanged signal to LoggingEngine::showStatus. The status text is therefore refreshed by the widgets, not by the data. Any path that fills or clears the log models without that view signal firing probably leaves the count wrong, and the Console core cannot keep its own status honest. I am moving the hookup into the Console constructor. It will run over m_levelLog and m_rotaryLog for the ten tabs and call logging->showStatus() on the models' rowsInserted and modelReset signals. The view connections in connectTabs go away so the refresh does not run twice.

I still need to check how a log is cleared or trimmed. If it removes rows instead of resetting, rowsRemoved would also need connecting. I also need to confirm that logging exists by the time these lambdas can fire. A test should append a reading to a tab's level and rotary model and reset one, with and without the window, and check the status refreshes each time.